When a `factory.` setting in a module description has a bad value, the parse error points at the wrong place. It is reported only when the module closes, so it names the next `[module]` header or the end of the text instead of the offending line. Anyone editing a long description then has to hunt for the real mistake. Invalid `factory.` values should be rejected with the line number of the line that contains them, just as other bad settings are. Valid descriptions should parse exactly as they do today.

Today `Set_Module_Key` stores any `factory.` key and value as a raw pair in `TPending::Factory` and returns success without looking at the value. The value is probably only interpreted later, when `Finish` runs from the `close` lambda in `Parse_Description`. `close` runs either when the next `[module]` header is read or after the loop ends. So by the time `fail(why)` attaches a line number, the parser has moved on, and the error names the header or the end of input rather than the line at fault.

I want to keep the deferral, since the pairs are probably applied in order onto a base config inside `Finish`. I also want a check at the moment the line is read. The cheapest check runs `Set_Field` on a throwaway default `TModConfig` with the key minus its `factory.` prefix and returns its error right away. Storing a line number beside each pair and reporting it from `Finish` would also work, but it threads more state through `TPending` and `Finish`. One limit of the scratch check: it only catches errors that `Set_Field` can spot on a fresh config. Anything that depends on other fields still surfaces in `Finish`, as before. `Set_Field` is defined after `Set_Module_Key`, so I still need to confirm a declaration is visible earlier. While in `Parse_Description`, I also replace the `std::optional<TPending>` with a plain `TPending` plus an `open` flag, and reset it to a fresh `TPending{}` on close. Settings before the first `[module]` must still be refused.

Tests should check four things. A bad `factory.` value followed by further lines reports its own line. Valid factory overrides still apply. Multiple modules reset their pending state between sections. A setting before any `[module]` still fails.